Matching simple leaf-like rules costs too much. A rule that is only a sequence of terminals, or an up-to rule that scans a character class, still goes through the full recursive match path for every attempt. This slows parsing of common grammar constructs. Such rules should be matched cheaply, with the same results and the same failure records as today.

In ComputeEngineTables I already derive per-rule engine facts such as keepsNoChildren_, and then call ComputePrefixPeers. I now want one more flag, flat_, for rules whose attempts can never create nodes below themselves. A rule qualifies only when it is named or a group, has at least one element, and has fewer than two constraints. Choice and difference operators are excluded. For kUpTo, the first element must be a kClass or kClassText, because the fast path in the parser scans a class the way MatchUpTo does. Otherwise every element must be terminal, meaning neither named nor group. I reset flat_ to false for every rule first, so recomputing the tables cannot leave a stale value. Null rule slots are skipped.

On the parser side, TryElement uses MatchFlat only when shortcuts_ is on, the nesting depth allows it, and there is stack margin above the floor. Otherwise it falls back to the usual path, which leaves a Match-based path for checking the results against. Tests should check that flat and non-flat parses give the same trees and the same failure or expected records. They should cover up-to rules that stop at a literal, CRLF line counting, and optional and repeated marks.